The start-order draw scores 50 candidate group divisions and keeps the best one exactly as it was drawn. Pilots who keep meeting each other in the same groups are only reduced as far as luck allows. Even a good candidate can often be improved by moving a few pilots between groups. The chosen division should be refined in this way before it is written back, whenever that lowers repeated encounters. The log and the command-line output should report the score before and after. Users need a way to switch this off, `--ohne-nachbesserung` on the command line, to keep the drawn result unchanged.

Right now, SortierTaskBewerten with group start logs the table of results. It then clamps Sort.BestScoreIndex into the range 1 to StartreihenfolgeKandidaten and hands that candidate's durchgang tree straight to WriteRelevantWettDatenAfterPilotSort. Nothing happens to the candidate between choosing and writing. The only way quality improves is by drawing more candidates. A local search that swaps pilots between groups of the chosen candidate would lower repeated encounters much more cheaply. The search itself lives in StartreihenfolgeNachbessern in its own header. My job here is to wire it into the run.

The place to hook it in is after the index is clamped and before the write-back. That way the refined tree is the one that gets saved. I'll add a small Nachbessern() helper. It takes Sort.DurchgRootPtr[Sort.BestScoreIndex], draws a seed from ZufallInt(INT_MAX) and passes the competition pointer, the team-group root and DiesenDurchgangSortieren along. Seeding from the project's own random source probably keeps a run repeatable when the user gives --seed, which the CLI test relies on. I'll store the returned before and after scores, milliseconds, kept swaps and examined swaps in Sort. The command-line front end reads Sort and prints "Nachgebessert: Verteilscore V -> N" when Nachgebessert is set.

Sort.BestScore keeps its meaning, the chosen candidate's score as drawn, and I'll add a comment to say so. The refinement reports a different measure, the distribution score, and it would be misleading to overwrite BestScore with that. The line "Auszählung mit Ergebnis … wird verwendet" stays as it is. A separate log line follows it when refinement ran, giving the score change, the swaps and the time. I format the milliseconds with snprintf and "%.0f", so I need <cstdio>.

The option has to be switchable. InitStartreihenfolge gets a trailing bool Nachbessern that defaults to true in the header, so existing callers keep compiling and get refinement. The auslosen command gets --ohne-nachbesserung, passes it through the Auftrag and forwards it in StartreihenfolgeAuslosen. InitStartreihenfolge also has to reset Nachgebessert and all the statistics. Otherwise a run without refinement, or one without group start, would report numbers left over from an earlier run. Refinement only applies on the GruppenStart branch. The branch without group start writes Sort.DurchgRootPtr[Sort.LoopCnt] untouched and never sets Nachgebessert.

Edge cases: a candidate that cannot be improved should still be reported, with zero swaps and equal scores. The search must never make things worse, so the after score is at most the before score. That depends on the refinement routine only keeping improving swaps, and I should check it does. Team protection has to survive swaps. That is why the team-group root goes in, and the routine must respect it.

Tests: the existing seeded CLI test gains one output line, so its length check and line positions move by one, with the "Nachgebessert: Verteilscore " line before "Gespeichert:". A new test runs the same seed with and without --ohne-nachbesserung. It checks that the disabled run prints no Nachgebessert line and that after ≤ before. It also checks that the fairness command's Verteilscore for the saved file equals the reported after value, so the refined tree is really what was written. The unrefined file's Verteilscore should not be lower, the lower bound should not exceed it, and the participant count stays 24.